The revenue entry screen does not lay out well at 1024 x 768. On the payment-terms page, the percentage grid sits beside its grey note, and to make room the product-name column shrinks and the names get cut. The bold heading of the initial-billing grid is also clipped, and the percentage columns are a little too narrow. The note should go under the grid so the grid can take the page's width, names and headings should show in full, and the screen should still fit a small window.

On the payment-terms page of AddUni_frmEntrec, m_perVen goes into a QHBoxLayout next to a grey note ("A soma dos % ...") with a minimum width of 120 and a stretch factor of 1. To keep that note beside the grid on a small screen, ColNome is made elastic between 20 and 36 through DefineColunaElastica. At 1024 x 768 the elastic column gives way, so product names get truncated. The five percentage columns, ColAVista through ColTotal, are 10 wide. In the first grid, ColNome is 40, which is not quite enough for its bold heading.

The cause is that the page asks for too much horizontal room. Squeezing the names only moves the damage to a worse place. At that resolution the grid really needs the page's full width, so I'd rather stack the note below it. Then ColNome can stay fixed at 36 and the elastic call goes away. I'll add the grid with Qt::AlignLeft so it keeps its content width and doesn't stretch across the page. The note goes in as a plain widget after it, followed by the explanatory Texto, which stays where it is. Widening the percentage columns to 11 and the first grid's name column to 42 should make the headings fit whole. That is cheap now that nothing shares the row.

For m_valores, the form overrides ColunaNome to 30 after calling MontaGradeMensal. That helper in FormularioDetalhado now sets ColunaNome to 30 itself and splits the month and year widths, so the local override is redundant and I'll drop it. The form's own month width of 15 and year width of 17 still apply after the shared call, and the turnover comment still explains why they are wider than the helper's.

ajustaGrades really does one job: it calls AjustaAoConteudo on the three grids so they end at their last shown row, then calls AtualizaTamanhoMinimo. I'll rename it ajustaAlturas and reword its comments. The first comment says the grids end at their last shown row without an empty band. A second comment notes that, with the unused column and rows gone, the screen fits a smaller window. Both callers, Le and RefreshEntDad, need the new name. The header declaration needs it too. There I'll put ajustaProdutos right under the existing comment, since that comment actually describes ajustaProdutos (initial column, names, units, extra product rows, formats), and move the renamed declaration after it.

Edge cases: without the elastic column, a very narrow window will scroll or clip the perVen grid instead of shrinking names. m_perVen has Rolagem::Nenhuma, so I need to check that AtualizaTamanhoMinimo, run after the grids adjust to content, accounts for the full grid width, so the window cannot be made smaller than the grid. Moving the note below adds height to the page, and I should confirm the page still fits vertically at 768 with the trailing stretch. The m_cargos ColNome change only affects width, so the minimum width may grow slightly.

A test should build the form at a 1024 x 768 size and check four things. The perVen name column keeps its set width. The note widget sits below the grid rather than beside it. The headings of the first grid's name column and the percentage columns are not elided at their widths. The form's minimum size fits within that screen. It would also be worth checking that Le and RefreshEntDad still leave the grids trimmed to their rows after the rename.